When a spectrum file holds a word that is not a number, such as the German decimal "12,5", the program only says the reading failed and gives no place. It also reads an underflowing number like 1e-99999 silently as a zero count. The reason should name the line and the word, for example "Zeile 500: »12,5« ist keine Zahl". A nonzero number that would read as 0 should be refused, so users can fix the file.

Today readSpectrumFile's problem text covers a failed read, with the system's reason where there is one, and a path refused for not being a regular file. A reading that stops at a non-number gives just the reading's end state, and the shared reader tells only how far it got, not where in the text. A count of 0 may really be a tiny nonzero word that underflowed below the smallest single. I don't want to change the shared reader, so in this file I check mayHideAFault: did the reading end at NotANumber, or does any count equal 0? Only then do I read the file's text again and look up the first fault among the wanted numbers. If the second read fails, the problem stays empty and the earlier behaviour holds. A word containing a comma gets a hint that the point is the decimal separator. The header comment has to describe both new messages.

Separately, fitSpectrumNumbers is becoming a wrapper so that every outcome, with or without a fit, records flightPath, chopperFrequency and dwellTime from options. Its comment should say so too. Tests should pin down the exact "Zeile N: »word«" text, the comma hint, a vanished number being rejected, and a true 0 still being accepted.